The font editor is now reachable: there is a menu entry in the project window, and it can also be started alone with a .fnt file on the command line. However, the screenshot tool that photographs the program's windows and dialogs for the documentation never shows it. The guide therefore has no pictures of the font editor or its dialogs. The screenshot run should also capture the font editor on the demo's 8 x 16 font with a Cyrillic letter selected, the glyph editing window, the new-character dialog, the font properties dialog, and the save question.

The screenshot program's Run function works through a sequence of blocks. Each block builds a real window or dialog inside a temporary root that holds the demo project, then passes it to Shot under a name; the root is removed at the end. At present the last block is the About dialog, after which the undo stack is cleared and marked clean. Nothing builds TMainForm or the font dialogs, so the documentation gets no font pictures. I will add one more block before fs::remove_all(root).

In that block I construct the editor the way the standalone --font path does: a TFontDialogs plus the existing reporter passed to TMainForm. I size it and open root / "demo" / "Fonts" / "8x16.fnt". For the selection I look up the glyph for byte 0xC1, which is Б, with Font().Find. Find may return a negative value if the demo font lacks that letter, so I clamp with std::max(letter, 0) for both Select and CharAt rather than let the run fail.

The dialogs can be built directly:
- TEditForm on that glyph.
- TNewCharForm, fed a synthetic Alt+A QKeyEvent through TakeKey, so the picture shows a captured key instead of an empty field.
- TSizeForm with 8, 16 and the font's name.
- The question from SaveFormBox, shot through .get().

This needs includes for QKeyEvent, EditForm, FontDialogs, FontDocument and MainForm. For the larger windows I pass false as Shot's third argument, as some earlier shots probably do. I still need to check that this flag means what I expect.

The test is the run itself. It should write five new pictures, and the total reported count should rise by five. Each picture should come from a font that actually opened.